Two crash tests, InsertionCutAtEveryStep and JournalledBurstKeepsEveryAcknowledgedEdit, each check by hand that the datafile left after a simulated crash holds whole records in strictly ascending date order. The logic is written out twice. When the order is wrong, the failure shows only the two compared values and the scenario text. It does not say which record broke the order. I want this check written once and shared by both tests. A failure should still name the scenario and should also say which record is out of order. Both tests must still stop before looking at individual records when the file fails the check.

Right now each test reads the file bytes and asserts that the size is a multiple of kRecord. It then calls Dates to get the date of each record and loops with ASSERT_LT over neighbouring pairs, attaching `what` to each assertion. Both tests hold the same three lines. The loop reports two doubles but not their position, and when a run loops over every cut point it is tedious to find the offending record from two numbers.

I'll add a static helper next to Dates and RecordAt. It checks that the size is a whole number of records and returns the dates. It finds the first ordering break with std::adjacent_find using std::greater_equal<>, which returns the first pair where the earlier date is not strictly less than the later one. That keeps strict ascending order, so duplicates also fail. The failure message gives the 0-based index of the later record: the iterator is the first of the pair, so adding one to its offset names the record that is not later than the one before. Adding that needs the algorithm and functional headers.

A helper cannot use ASSERT_* to stop its caller, because ASSERT only returns from the function it is in. So the helper uses EXPECT_* and each caller follows it with ASSERT_FALSE(HasFailure()) before it walks the records. Inside the journalled test's `check` lambda this returns from the lambda, as the old ASSERTs did. One edge case: if the size check fails, Dates still runs on the whole records and the order check may report a second failure. That is harmless and adds information. If the vector is empty or has one date, adjacent_find returns end and the check passes. The message expression is only evaluated when the check fails, so computing the offset from end is never printed. The tests themselves are the thing to exercise, so it is enough that both still pass and that a deliberately misordered file names the right record.